The app's web data folder holds the user's session cookies and site data, but today it is created with the ordinary folder mode, so under a typical umask other accounts on the machine can read it. The plain-text cookie file is likewise left to whatever mode the web engine picks. Both should be private to the user from the first moment they exist, and installs that already have a readable folder or cookie file should be tightened on the next start. Creating the folder should still fail clearly when it cannot be made.

Right now `shared_web_context` resolves the data base, appends the app identifier, and calls `g_mkdir_with_parents(data_dir, 0777)`. If that fails, it returns an error naming the folder along with `strerror(errno)`. The umask alone decides how open the folder ends up. Then the cookie manager is pointed at `data_dir / "cookies"` in text format. The engine creates that file itself, with a mode I don't control; it probably follows the umask.

Simply passing 0700 to `g_mkdir_with_parents` is not enough. It would also give that mode to any missing parents, such as a shared data folder, which should keep the usual mode. It also does nothing for a folder that already exists. A chmod after the fact leaves a short window in which a fresh folder is open to others. So I create the parents with 0777, then `mkdir` the last folder myself with 0700, and accept EEXIST. After that I `stat` it. If the path is not a directory I report ENOTDIR, and any stat failure goes through the same error message. If the mode has any group or other bits and the folder belongs to the effective user, I chmod it down to its owner bits. I don't touch a folder owned by someone else, and I ignore a failed chmod, because the folder still works.

For the cookie file, I open it myself with `O_CREAT` and mode 0600 before handing it to the engine, so the engine only ever opens an existing private file. I leave out `O_TRUNC` so saved cookies survive. `O_NOFOLLOW` keeps me from following a link placed there, and `O_NONBLOCK` means a FIFO at that path cannot stall start-up. After `fstat` I fchmod only when the path is a regular file with group or other bits set, and only down to its owner's read and write bits. Any failure here is silent, since the engine will report its own trouble opening the file. Once the folder is 0700 the file is already shielded, but an older, open file should still be closed off.

The call site becomes a `TRY_VOID` on the folder helper, followed by the file helper just before `webkit_cookie_manager_set_persistent_storage`. I need `fcntl.h`, `sys/stat.h`, `unistd.h` and `<filesystem>` for this.

Tests should check five things. A fresh data folder comes out as 0700 while a newly made parent does not. An existing 0755 folder becomes 0700. A regular file sitting at the folder path gives an error naming the folder. The cookie file is 0600, and an old 0644 cookie file with content keeps its content but drops to 0600. A FIFO at the cookie path should not block context creation.